Each backend test builds the qvback process the way the scheduler launches it, repeating the same executable, argument list and DEVICE_URI/PPD environment by hand in every file. The copies drift and hide what each test actually varies. The tests should share one description of a scheduler-started job so that each test states only what is particular to it.

The Wake test for the on-link packet fills in a ProcSpec field by field. It sets the exe to QVBACK_PATH and the argv to the URI, job id "7", "user", "scan.tif", copies "1" and empty options. It sets DEVICE_URI to the URI and clears PPD. The device-URI test and the USB tests build the same shape, with small differences in user and title. A shared qvtest::scheduler_job(uri, id, title) in a scheduler_job header can build that spec. Each test then only adjusts what differs: here the 60-second timeout, elsewhere an extra document argument or the bus environment. I call it rather than writing a fixture class because this test only needs a plain spec to pass to qvtest::run.

The edge case I have to watch is the user field. This test passed "user", but the device-URI test passed "alice". I need to check that no assertion depends on that name before both go through one helper. The test should still require that the TIFF spool file reaches the printer unchanged and that the process exits 0.